The temporary record manager's memory buffer grows by a fixed number of records each time it fills. Every growth copies the whole buffer, so filling a large result becomes quadratic. Large buffers should grow proportionally, still capped at the memory limit, and tests need to observe the capacity.

When the buffer is full, InsertRecord raises FMemoryCapacity by FGrowStep. When the manager is not in-memory only, it then clamps the result to FMemoryLimit. Each growth copies the buffer, so a result of N records costs roughly N²/(2 × GrowStep) record copies. Pure doubling would overshoot the limit too early and waste memory on small tables. Instead I keep the fixed step while the buffer is small and switch to half the current capacity, rounded down to whole steps, once that is larger. I put this in a base-class helper, GrowthStep, which uses the larger of the step and that rounded half. It also treats a step below 1 as 1 so that growth always moves forward. The existing min against FMemoryLimit still caps the result.

The header comment needs to describe the new growth rule. I also expose MemoryCapacity() so a test can record the sequence of capacities. With a step of 4 and no limit, the capacities should run 4, 8, 12, 16, 24, 36, 52. With a limit the sequence should stop at the limit, 30, instead of overshooting it.